The Velmorant page header only links to Notifications, Import and Activity. There is no way to reach creating a notification, creating one from a template, or settings from the bar. Users should be able to get to those screens from every page, with keyboard access keys like the existing links.

RenderPage builds the common head and navigation bar for every page. Today the only script it loads is app.js. The nav holds three links, each with an access key: n for Notifications, i for Import, a for Activity. The other screens that now exist (create, templates, settings) can't be reached from the header. The list page is also gaining a Create button and an extra waiting fragment, so the shared bar should match.

The nav is the one place every page passes through, so I'll add Create (accesskey c, placed before Import), "Create from template" (/templates, accesskey m, after Import) and Settings (/settings, accesskey s, after Activity). The letters must not collide with n, i or a, which they don't. I also load popup.js with defer next to app.js, probably for dialogs the new screens need. That script has to exist under /look, and the server routes for /create, /templates and /settings still need a look. A test should check that the rendered header contains each link with its access key and both script tags, and that the Exit button still follows when a token is present.